The spreadsheet export has two problems. If the program is killed mid-export, the spreadsheet library's own scratch files can be left behind in the system temporary folder, and nothing ever cleans them up. The export also always writes to one fixed target. Like the PDF reports, it should be able to publish under the first free name without overwriting an existing file, and tell the caller which name it used. Temporary-file handling should be shared with the other writers, so every file the program writes follows the same rules.

Today the workbook export creates its output through an `ArchivoProvisional` that lives in the grid module. It opens a libxlsxwriter workbook on that temporary path with `constant_memory`, and calls `Confirmar` only when `Libro::Cerrar` reports no error. The library keeps its own temporary files for the sheet's rows and the parts it packs. With no `tmpdir` in the options, those go wherever the system puts them. Each is named for an instant before it is unlinked, so a kill at that instant leaves an orphan in a shared folder where our start-up cleanup has no reason to look.

The fix is to give the library a folder of ours. A `ui::CarpetaProvisional` created under `QDir::tempPath()` is removed with its contents when released, and `LimpiarProvisionales` recognises it as ours after a killed run. `Libro` takes this folder as a third constructor argument and sets `opciones.tmpdir` from it. I keep the encoded path as a `QByteArray` member rather than a local, because the library probably holds on to that pointer past `workbook_new_opt`. In `Escribir` I declare the folder before the `Libro`, so the workbook closes before the folder goes away. If the folder cannot be made, `Ruta()` is empty and I leave `tmpdir` unset. That falls back to the system folder rather than failing the export.

The temporary-file class itself moves into the `ui` namespace under the platform UI headers. The PDF report writer and the query-mask file need the same publish-only-when-complete behaviour, so a grid-local copy no longer fits. That means qualifying `MotivoError` as `ui::MotivoError` here and changing the include. The other callers that used the grid version still need a look. I could have kept pointing the library at the system folder and swept it for leftovers by name pattern. But the files are not ours to judge, and a private folder bounds exactly what can be removed.

For free names, the export reuses what the PDF path uses. When `o.nombreLibre` is set, `ConfirmarNuevo` tries each candidate name in turn, never over an existing file, and stores the one it took in `r.archivo`. Otherwise a plain `Confirmar` publishes over `o.archivo` and, on success, records that path. A close error now returns before any publishing. In both branches `r.archivo` stays empty when nothing was published, so callers can trust it. `ResultadoLibro` and `OpcionesLibro` gain those fields, and the code that shows where the file went should read `r.archivo` instead of assuming the target.

Tests should pin down several things. After a normal export, the private folder is gone and no stray files remain in the temp directory. Killing the writer at each stage announced to the stage observer leaves nothing under the target's name, and the next `LimpiarProvisionales` removes the leftover folder. With a free-name generator and an existing first candidate, the export lands on the second name, leaves the first untouched and reports the name taken. A failing close leaves `r.archivo` empty.